The test helper that builds a child process command line fails to compile cleanly under GCC 12 at -O3. The compiler raises a -Wrestrict warning about an overlapping copy in the quoting code, and that breaks warnings-as-errors builds. The command line it produces must stay exactly the same.

Quoted currently builds its result in one expression: a u"\"" literal plus the UTF-16 conversion of the text plus another u"\"" literal. RunProgram then appends u" " + Quoted(argument) for each argument. GCC 12 at -O3 inlines the chained operator+ on std::u16string temporaries and wrongly concludes that a copy overlaps, so it emits -Wrestrict. The code is correct; the warning is a false positive. Suppressing it with a pragma would hide real hits elsewhere, and changing the flags affects the whole build. The cleaner fix is to stop forming rvalue concatenation chains.

In Quoted I start with a one-character string holding '"', append the converted text, then append a closing '"' character. In the argument loop I append a u' ' character and then Quoted(argument) as two separate += steps. The output should be byte-for-byte the same, including for an empty string, which still gives two quotes. A test should check the exact command line for a plain argument, an empty argument, and a non-ASCII argument. I'll add a short comment so nobody folds the expression back together.